The two direct loaders, LoadByBinding and LoadByVariant, take the recordset by reference, while LoadFromRecordset takes a pointer and answers true when there is nothing to read (no result, or one that returns no rows). A caller holding a possibly null result therefore cannot use the direct loaders under the same rules. All three should behave alike: start from an empty list, treat nothing to read the same way, and check the memory budget cheaply after every row. The header comments should also say what the code really does, including what the bound path writes, which rows survive a failure, and what is trimmed after a fetch.

Today LoadFromRecordset takes a TDbRecordset pointer and documents that a missing result or a result with no rows counts as read to the end. LoadByBinding and LoadByVariant take a reference instead. So the null case can only be handled in LoadFromRecordset, and a caller who picks a path directly has to write that check again. Both loaders also call a private ReadColumns on their own. Whether each one clears the earlier rows first probably depends on how each was written, so I want one shared place for it.

I will make both loaders take a pointer and add one private entry point that clears the rows, reads the columns, and returns false when there is nothing to read. Each loader calls it first and returns true in that case. That gives all three public calls the same contract. I keep the pointer type rather than adding a second overload that takes a reference, because a pointer lets the null case live in one spot. Callers of the two loaders change from passing an object to passing its address, so I still need to look for every call site.

The per-row building steps (NewRow, AddCell, CommitRow, FreeRow) and the MustStop check are repeated in both loaders. I plan a small nested fetch helper, declared inside the class, to hold the per-load state and do the per-row bookkeeping. In particular it should make sure a row that fails halfway is dropped with FreeRow while the committed rows stay. CellBuffer only returns a pointer into the reserved room and changes no state, so it can be const. CellSlot goes away once the cell blocks are filled in order through AddCell.

MustStop runs after every stored row and compares MemoryBytes against the budget. If MemoryBytes walks the chunks and cell blocks to add up their sizes, that is a cost paid on every row. I will keep running totals of chunk bytes and block bytes, updated whenever a chunk or block is allocated or trimmed, so MemoryBytes only adds the totals and the row table. This also makes FCellBlockSize unnecessary, because the trimmed size of the last block is folded into the block total. Trim has to adjust both totals, and ClearRows has to reset them to zero. Otherwise the budget would count memory from an earlier load.

Several comments do not match the behaviour, and I will fix them. Trim only shrinks the last chunk and the last cell block, not every chunk. The failures that are raised are EDbError and ERowDataError, and the rows before the failing row stay. The bound path writes "NULL" for null values and "0x" followed by upper-case hex digits for binary columns, under the character limits. I am also dropping the claim that a cut value is always recognisable from the bind-size comment, because I do not want to promise something the code does not check.

Tests should cover these cases. A null recordset and a result with no rows both return true and leave zero rows through each of the three calls. A second load does not keep rows from the first. A failure midway keeps the earlier rows and none of the partial row. A stop by budget sets StoppedByBudget, and MemoryBytes after Trim equals the real sizes held. Cancellation stops after a stored row. Binary columns in the bound path read "0x" plus upper-case digits, and in the per-value path "(Blob)".